The bill form tests in this file, like those for the X-ray bill and the other bill forms, reach every control through a pointer: Label2, Text1, Text3, txtAdvance, and the Picture buttons. The forms now hold their controls directly as members rather than through pointers, so that a control cannot be left unset or outlive its form. The stale-bill tests must build and run against that layout. They should keep checking exactly the same numbering, advance and reprint behaviour as before, with no change in what they assert.

These tests drive frmInBill through small helpers: open, choosePatient, type, click, listRows and printAndSave. Today every control is reached with the arrow operator, as in f->Label2->text(), f->Text3->text() and click(f->Picture2). Text1 is indexed and its elements are handed straight to type. That only works while the form stores pointers to its widgets, and the forms are moving to hold each control as a plain member, including Text1 as a collection of line edits rather than of pointers.

The fix in this file is mechanical, but I want it consistent. Where a test reads a control, the access becomes member access: f->Label2.text(), f->Text3.text(). Where a test hands a control to a helper, it passes the control's address: type(&f->Text1[0], amount), type(&f->txtAdvance, ...), click(&f->Picture1), click(&f->Picture2), click(&f->Picture4). The shared chargeBill helper at the top of the fixture needs the same treatment, since it types into Text1[0] and clicks Picture1.

I could instead overload type and click to take references, which would keep call sites free of the address-of operator. I'd rather not. Those helpers are probably shared with the add, print and X-ray bill suites, and they are likely written against widget pointers because they drive Qt's event machinery. Taking the address at the call site leaves the helpers alone and keeps every suite changing in the same way, which the sibling test files are doing too. It also makes clear at each call that the test is acting on the form's own control, not on a copy.

There are a few spots to read carefully. &f->Text1[0] has to bind as the address of the element, and it does, because subscript binds tighter than address-of. Members that were never pointers, such as f->BillPrinted, stay exactly as they are, and I should not touch them by reflex. In the advance test, the comparison of f->Text3.text() against changed, with "<null>" mapped to an empty string, keeps its logic and only changes how the control is reached. The sequences of boxes().expect calls around each click must stay in the same order, because the message-box stub checks them strictly. Calls on a contained object, such as cmbDrName's lineEdit elsewhere, may still return a pointer, so I'll convert only the hop from the form to its control.

Nothing else in this file should change. The SQL that is run from elsewhere, the counter and bills checks, the printer EndDocCount comparisons and the expected message texts all stay as they are. Any helper here that takes a frmInBill* and reaches into its controls, such as listRows, still needs a look to confirm it was updated alongside the form. The form headers and the other bill forms' tests have to move in step, or the build breaks.

As for what the tests pin down, this is a pure refactor, so the assertions stay identical. The number-at-print case still expects "42" on load, the printed and stored number, the "1:" counter prefix and the next number after Picture4. The advance case still expects a refused print to leave the bill count at 0 and the counter at "1:7". If everything compiles and these pass unchanged, the new control ownership hasn't altered behaviour. A wrong & or a stray -> would show up as a compile error, not a silent difference.